The wire-comparison test hunts for a free loopback address on its own, with a hand-rolled probe sequence that is separate from the one the fetch test bench uses. The sibling fetch tests also each hard-code their own base address. When test runs of other builds run at the same time, these schemes can collide or drift apart. Every test should get a free address in the same way.

Right now startWindowSession walks up to 60 addresses in 127.0.0.x, stepping by 37 from a caller-supplied start, and keeps the first session that starts. Fetch::Bench also takes an address in its constructor and runs its own 200-try loop in start(). Two copies of the probing with different bounds and starting points mean they can fight over addresses, and the fixed seeds (160, 170) only exist to keep them apart. Bench is moving to a shared TestAddress::listen and gets a default constructor. So here I construct DownloadE2E::Session with no address and trust its start() to find one, which probably means Session needs the same treatment. I keep startWindowSession's int parameter unnamed so callers still compile. The Bench objects drop the addresses they were given in their constructors.

One edge case: sameLinesAsTheWindow compares the lines from the window session and from the fetch bench. If the recorded lines contain the address, the comparison must not depend on which address each side got. I should check that before relying on it. The test itself already checks what matters: both sides start, and the lines match.